When a remote path contains "." or ".." parts, the S3 client does not ask for that exact key. A download of "trap/../y" fetches "y" instead, or fails. An S3 key is an opaque string, so "." and ".." should travel as ordinary characters. Otherwise the client can read, and possibly write, an object other than the one named.

The request URL is handed to libcurl, which by default resolves dot segments in the path before sending it, the way a browser would. The signing and the caller both mean the literal key, but the gateway receives a shorter, folded path. So "trap/../y" reaches the server as "y". I want the path sent exactly as built. libcurl has a per-handle option for that, CURLOPT_PATH_AS_IS, and the place to set it is next to the other per-request setopts where the URL goes in. That covers every verb at once. I prefer this to percent-encoding dots when the key is built, because unreserved characters are probably normalized back by the server and could break signing. Whether the signing path needs any change still needs a look.

The existing test has the same weakness. Its command-line curl uploads of "trap/../y" are probably folded too, which is likely why it only checks that unsafeNames is non-empty. I'll pass --path-as-is to those uploads and assert exactly two unsafe names, one for "trap//x" and one for "trap/../y". Then I'll pin down that a get of "trap/../y" returns Ok while a get of "y" fails, since no such key exists.